In the saved-state recovery test, the regular expression that checks the saved-state hash file is rebuilt on every trial iteration, and a couple of assertion calls are long, hard-to-read single lines. The test should do the same checks with the pattern compiled only once and with tidier formatting, so the test stays readable and avoids needless work in its loop.

Right now, for each trial where the saved-state file exists, the test reads the contents of the hash file and checks it against a temporary QRegularExpression built inline. The pattern requires exactly 64 lowercase hex characters, anchored with \A and \z. The object is built again on every pass, and Qt's tooling usually warns about temporary QRegularExpression objects for exactly this reason. I want to pull the pattern out into a function-local static const with a descriptive name, fingerprint. That way it is compiled once and the QVERIFY2 line reads as intent rather than as regex noise.

A member or file-level constant would also work. A local static keeps the pattern next to its one use, and its initialisation is thread-safe. The pattern text and the failure message stay exactly as they are, so the test still pins down a strict 64-char lowercase hex digest. I'm also wrapping the overlong relaunch assertion across two lines. The condition stays the same: no crash and no output. A similar readability split is happening in another test file's devices branch. Nothing else changes in behaviour.